Recomputing a figure, and especially sampling a locus, evaluates every step many times. Each step is routed by the first letter of its kind's code, with a special case for calculated numbers. The overhead should shrink while every result stays identical.

Today EvaluateStep switches on the first letter of the kind's code, and calculated numbers fall into the circle branch. EvalCircleStep must therefore reject Kind::CALC and then call InputsReady itself before computing anything. I am moving the checks out: a per-kind evaluator runs RefsValid once and then calls the kind's compute function, or ComputeNothing when inputs are not ready. This one replaces the first-letter routing. The circle entry point becomes ComputeCircleStep and assumes references are valid and inputs exist. It must not repeat the CALC or readiness test.

CircleToPoint currently builds a temporary NumRec through Distance and passes it to StoreCentreAndRadius. Since the store writers are now inline, I can write the circle directly with StoreCircle and DistanceBetween. That drops the temporary record. I keep an explicit Defined check on both points, probably because not every caller goes through the checks. Tests should confirm that a missing centre or point gives Exists false and that a non-finite radius does too. They should also confirm that radii and locus samples match the old results.